The main window builds everything before it first appears: all five tab pages with their grids, plots and editors, and every drop-down menu's items. A person starting the program therefore waits for pages they are not looking at before anything shows on screen. The window should appear as soon as the menu bar, tool bar and the visible page exist, and the rest should follow right after the first paint. Nothing may break if the core switches pages or the user presses a key before then. Tests and callers that need the full window at once must still get it.

Right now the constructor runs BuildMenu, which calls FillMenu for every top-level menu as soon as the QMenu is made. BuildPages calls one Build*Page function per sheet, and each returns a finished QWidget that is bound and added as a tab. All of this happens before the window exists on screen, so the first paint waits for the heaviest pages and for every menu action. The widget building itself is fine. The cost comes from when it runs.

My plan is to make page creation two-step. BuildPages creates an empty QWidget per sheet, binds it and adds the tab, so the sheet binding and tab order stay as they are. The Build*Page functions then take that page and fill it in. EnsurePage(i) fills page i once and records it in pageBuilt_. Page 1 (计算) holds the status bar and the checks, so it is always built up front. BuildMenu still creates the menus and their titles but stops filling them. A new CompleteBuild fills every remaining page and menu, then calls OnFormChanged again so enabled and visible states reach the new widgets. It guards itself with complete_ so it runs only once. I'm adding a Build parameter that defaults to Whole, so tests and existing callers behave as before. Only the real startup path and the staged-window test ask for FirstPaint. I could have deferred building per page until each tab is clicked, but keys, focus moves and core lookups by name expect all widgets to exist. Finishing shortly after the first paint keeps that assumption true almost everywhere.

The trigger goes in the existing application event filter. An Expose event on our windowHandle() queues a zero-delay singleShot to CompleteBuild, so the paint that follows the expose gets flushed first. Several edge cases need care. The menu subscription's deferred rebuild must not fill menus before completion, so it now also checks complete_. A KeyPress that reaches the focused widget calls CompleteBuild before handling, because a shortcut or focus move may target an unbuilt page or a menu action. When the core switches to a page before completion, the page-sync path needs to call EnsurePage. I still need to check where currentIndex changes are handled. The port or main that constructs the real window also has to pass FirstPaint.

The test should create a FirstPaint window. Before it is shown, Complete() is false, the 计算 widgets and status bar exist, and info-page widgets and MFSave's action are absent while the MFile menu exists. After the window is exposed, it completes: the other pages' widgets exist, MFSave exists and is disabled, and MFile has its full set of actions. A second case switches the core to TabSheet4 before showing and expects that page built and current while the window is still incomplete. A key press before the first paint should then complete the window.